The back office has no way to ask a box how it is doing over the message broker. Its own queue answers actions from memory, but nothing on that queue reports the box's state. We want the box to answer a "status" request on its queue with a JSON document. It should cover identity, peripherals, served queues, host figures and whether the broker and the backend are reachable. That way operators can diagnose boxes remotely without the local status page.

Today `isOnline` returns `ApiHealthCheck(ApiClientCopy())` and keeps nothing, so nobody can later say what the backend looked like. `connectPosnodeToMessageQueue` hands `StartServing` the plain `DeviceQueueAction`, run on the I/O thread. That action can't reach any live state. I'll record the health check's answer and the time it came in `isOnline`, under `state_lock_`. I'll also add a `Links()` accessor that, under the same lock, reports whether `messageQueueConnection_` is set, plus the last backend result. The backend field stays an optional so "not yet checked" differs from "unhealthy".

The box queue's handler becomes a lambda that calls `BoxQueueAction` with a callback producing `status_(Links())`. The `status_` function is injected through the constructor, so the supervisor doesn't depend on the status view directly. Because the handler runs on the broker's I/O thread, the status builder must only read memory and local files and never dial the backend. That is why I cache the health check rather than calling it there. `BoxQueueAction`, the construction site wiring `StatusJson`, and lock ordering still need a look. `Links()` takes `state_lock_`, which the broker path must not already hold. Tests should pin that `Links()` reports no backend result before the first check and the recorded one after it.